When an error box is raised with the main window as its parent while the race window is open and is the one the user last clicked, the box is drawn in the main window, which the race window covers. The box should come up where the user is working, so it is not hidden.

Q86GererErreur takes a Parent panel and, if Q86Erreur() reports an error, builds and shows the message against that parent. Callers often pass Q86FIhmG, the main window, even when the user is working in the race window Q86RaceFenG, which sits over it. The box then lands behind the race window. Fixing every caller would scatter the rule, so I resolve the parent once, at the start of Q86GererErreur, in a small helper in an anonymous namespace.

The helper keeps Parent as is unless it is positive, equals Q86FIhmG, and Q86RaceFenG is positive. Otherwise it switches to Q86RaceFenG only when GetActivePanel() returns that panel and GetPanelAttribute for ATTR_VISIBLE succeeds and reports it visible. A failed attribute call, a hidden race window, or an explicitly chosen other parent leaves things unchanged. Tests should pin down that a box parented on the main window moves to the race window only when it is both active and visible, and that any other parent is never redirected.